The shipped-sizes test checks every DXF drawing against its script vertex by vertex, which couples the DXF writer to the script's exact order and values. It runs only where the DXF path is available, and it keeps reader helpers in the test header that exist only for it. Remove this cross-check and leave the DXF reading helpers scoped to checks of encoded text and files on disk.

Right now the shipped-sizes test, for options value 7 and when DxfUnavailable() returns empty, calls ExpectDxfParts. That function parses the script with ReadScript, encodes each Part with EncodeDxf in inches, and walks DxfVertices of the result. It asserts that each vertex exactly equals the script point in column order and that the two counts match. DxfVertices and DxfNumber in the read-test header exist only to serve that. DxfVertices collects the 10/20/30 groups that follow each VERTEX entity, and DxfNumber parses them with from_chars. This ties the drawing's vertex layout to the script's point order, so I am dropping the cross-check instead of trying to loosen it.

With ExpectDxfParts gone I remove both helpers. I also drop the array include, which only DxfVertices used. The charconv include is probably still needed by DxfGroups for its group codes, so I keep it. In the shipped-sizes test I remove the dxf_export and dxf_read_test includes, the call inside the options-7 branch, and the mention of DXF in the test's comment. The header comment changes to say that the group reader serves checks of the encoded text. It is still worth grepping for any other callers of DxfVertices or DxfNumber before deleting them. The DXF coverage that remains is the ezdxf check on files written to disk.